Resolving a fax session's class from auto-detect happens inline in the send preparation. The receive side and other callers need the same behaviour: detect with a modem reset, log the result, and fall back to "detect" with an error when the modem offers no class. That logic should live in one shared place so every path stays consistent.

Today PrepareSend turns fcUnknown into fcDetect. When the class is fcDetect, it calls ChooseFaxClass on DetectFaxClass(s, true). If that yields fcUnknown, it puts the class back to fcDetect, reports ecFaxBadModemResult and returns it. Otherwise it logs "fax class detected: 1/2/2.0". Any other session type needing this would have to copy the block. I'm moving it into the modem command module as SettleFaxClass(FaxSession&), next to DetectFaxClass and ChooseFaxClass. It returns true at once for an explicit class and returns false only when detection finds nothing. Error reporting stays with the caller, since what to report belongs to the caller.

One edge case: the old code rewrote fcUnknown to fcDetect even when detection then succeeded. The helper treats both as "detect" and overwrites the class either way, so the result is the same. On failure the class still ends as fcDetect, so a retry detects again. A test should pin three things: explicit classes skip the modem exchange, a modem offering 2.0 chooses 2.0 and logs it, and no offered class leaves fcDetect, reports ecFaxBadModemResult and returns it. The receive preparation probably wants this helper too, and that still needs a look.